When a modem connection drops (carrier lost), the program sometimes never notices. This happens when the carrier edge arrives together with data. The line stays "connected" and auto-answer never goes back to waiting for the next call. A dead line should be detected reliably, and carrier detection should be logged consistently.

Today CarrierChanged runs only from the status trigger. It re-arms the trigger, reads DCD and reacts. It bails out entirely if CarrierTrigger_ is zero, and it keeps no memory of the last carrier state. If the trigger misses an edge that coincides with data, the loss is never seen. If another user's trigger clean-up removes our trigger, re-arming fails silently, and later edges are missed too. I'll keep the last seen state in CarrierUp_, seeding it from DCD in PostOpenSetup. CarrierChanged then acts only on a real change. When re-arming throws, it tries to add a fresh trigger.

As a backstop I'll add a QTimer polling every kCarrierPollMs. It calls CarrierChanged when DCD differs from CarrierUp_. It starts only when not using TAPI and stops in RemoveTriggers. A missed rising edge still needs handling. ModemConnected should set CarrierUp_ and log "Carrier signal detected" so the next drop is a real change. A test should cover auto-answer: a caller connects and then hangs up. The panel should return to "Autoanswer Mode" and the port stay open.